A few statements in the benchmark tools run past the project's line-length limit. These are the `others` computation in `OthersShare`, the `gaps_met` check in `Pairs`, and the physical memory calculation in `RunOnce`. They should be wrapped to fit the project's formatting rules without changing behaviour, so that formatter checks pass and the code reads cleanly.

`OthersShare` computes `others` as the total minus the idle and own deltas, all in one long line. `Pairs` tests `gaps_met` against `kMedianWaitTarget` and `kWorstWaitTarget` in one long line too, and the `physical` computation in `RunOnce` from `sysconf` is the same. Each is longer than the column limit the formatter enforces, and the surrounding `printf` calls are already wrapped. So this is purely about layout. I break each expression at a natural point. For `others` I break after a subtraction and line the continuation up under the first operand. For `gaps_met` and `physical` I move the whole right-hand side onto a continuation line after the `=`, which is the break the formatter itself would choose.

The logic stays exactly the same. The operators, the casts, and the order of operations are untouched, so the clamp in `OthersShare` and the median and worst comparisons return the same values. No test should need to change. Running the formatter in check mode over these files is what confirms the work is done.